Text taken from web pages is laid out differently from how the browser lays it out. Sizes in points become fractional pixel sizes in the browser (8 pt is about 10.67 px), and the browser kerns. Our fonts are built from the record's whole-pixel character height without kerning, so lines come out up to a few percent longer. They then wrap and measure differently from the page. Page text should be set at its CSS size, kerned, so its widths, line breaks and line heights match the browser's.

Today CFont keeps only a LOGFONT. QFontFromLogFont turns its height into a whole pixel size, and nothing records that the font stands for page text or what its exact em size was. A font created for a page at 10.67 px therefore ends up at 11 px and unkerned, and its advances overshoot. Patching QFontFromLogFont itself would change every GDI-style font. Instead I keep a separate creation path that wraps CreateFontIndirect and marks the font as page text along with its em size in pixels. A non-finite or non-positive size is stored as 0, which means "use the record's height". CreateFontIndirect and DeleteObject both reset the two fields, so a reused CFont does not carry a stale flag.

Qt only sets pixel sizes in whole numbers, so PageTextQFont rounds the exact size (em times the absolute scale) to the nearest pixel, with a minimum of 1. It makes up the difference by stretching the glyphs by a whole percentage multiplied onto any stretch the record's width already set. Percentage letter spacing covers the remaining fraction. The exact size only applies when emPixels is positive and lfHeight is not positive (a character height). Otherwise the font comes back as QFontFromLogFont makes it, kerned. The exact pixel value is reported through an out parameter so the caller can compute the browser's line height from ascent, descent and gap.

Elsewhere, the device font cache has to key on the page-text em as well as the LOGFONT, or page and record fonts would share entries. The text layout also needs unrounded advances taken from a font at a whole multiple of the size. Tests should check, across several faces and point sizes, that single-line widths land within a small tolerance of a scaled reference font. They should also check that the calculated rectangle is the width rounded up, that the height is the sum of the rounded ascent, descent and leading, and that the record's own font measures differently.